Saving a work file and opening it again does not keep the topography colour and contour switches, so anyone who sets up the map's topography layers has to switch them on again every time. Work files should keep these two settings. Files that have no map should come out exactly as before, and older readers must still open the new files cleanly.

Today the work file writer puts out "vhyppath", "maparea", "mapextra" and then the event and CFF records. Nothing in that set carries ws.topocolor or ws.topocontour, so the two switches fall back to whatever they were before a file is read. I'll write a separate record keyword for them, after "mapextra", and I won't extend "mapextra" itself. Older readers skip unknown keywords along with their values, but they would probably choke on extra values inside a record they already know. I write the record only when ws.needmap or either switch is on. That keeps files without a map byte-for-byte the same. Reading follows the existing rule that nothing is applied unless everything is: I read both booleans into locals and return Broken if either is missing. A file without the record leaves both switches as they are.

The declarations go in the header beside writepubstyle and readpubstyle, and the readworkrecords dispatch needs a new branch. I still need to check whether the settings file should carry the record through readsharedrecord. For now it is a work-file record only. The test has to pin down four things. First, the record does not appear at defaults. Second, it sits on the line right after "mapextra". Third, the values come in the order colour then contour, checked with unequal values so a swap would show. Fourth, a round trip overwrites a switch that was preset, and a renamed keyword is skipped with no messages.